The document window does not yet follow the undo history everywhere it should. The "modified" mark in the title should clear when undo or redo brings the fern back to exactly what was last saved, and come back when you step away from it. The Undo and Redo menu items should name the step they act on. Copy should put the figure on the clipboard as text and as a picture. Paste should bring it back as a single undoable step. When the clipboard text is not a figure, paste should say why and leave the fern as it was.

The document test fixture already drives the main frame through `Command` with menu ids. It answers file dialogs through `answer` and collects message boxes in `messages`. The save and open test shows the pattern: save with `ID_FILE_SAVE_AS`, compare figures with `CaptureFern` and `SameMaps`, and put `FernModel::scale`, `panOffset` and the start fern back afterwards. The undo machinery lives in `FernOwner`, which gets its own unit test. What still has no coverage is how the frame presents that history to the user: the window's modified flag, the Undo and Redo action texts and enabled states, and the clipboard commands.

For the modified mark, the point worth pinning down is that it follows the position in the history, not a dirty bit that goes up on the first change. So I save to a file in the temporary dir and check the window is unmodified with Undo disabled. Then I make one step the way a Parameters slider would, through `FernOwner::Instance().Change` with the name "le déplacement du curseur A4[0][0]". After that the window should be modified and Undo should read "&Annuler le déplacement du curseur A4[0][0]\tCtrl+Z". Undo should make it unmodified again, give back the saved maps, disable Undo, restore the bare "&Annuler\tCtrl+Z" text and make Redo name the step. Redo should mark it modified again and disable Redo. I use `Change` directly rather than moving a slider widget, because the frame's reaction to the history is what matters here, not the dialog.

The subtle case is `ID_EDIT_RESET_FERN` after that redo. The saved figure is the start fern, so the reset lands on what was saved and the window must read unmodified even though the history grew by one step. Undo then reads "&Annuler la réinitialisation de la fougère\tCtrl+Z", and undoing it leaves the window modified again. A simple dirty flag would get this case wrong, so the test exists to catch it.

For copy and paste I first change the figure enough to be recognisable. I insert a fourth map, set five bounds, and apply it with `ChangeFigure`. After `ID_EDIT_COPY`, the clipboard's mime data should hold text starting with "Sans_titre {", which is the untitled document's name in the figure format, and also an image. I reset the fern and paste. That should give back the changed figure, `UndoName` should be "le collage", and no message should appear. This needs `QClipboard` included in the test file.

Paste with text that is not a figure has two shapes worth covering. One is a block with a name and braces but only three numbers inside. The other is plain prose. For each, I set the clipboard text and paste. There should be exactly one message, starting with "Impossible de coller la figure :". The maps should still match the changed figure, and "le collage" should still be the undo name, so a failed paste leaves no step behind. After the loop, the last message should mention "Presse-papiers", since the parse reason names its source the way it would name a file.

Alongside this, the refusal path in `FernOwner::Change` needs adjusting. A change that would make the figure unwritable is rolled back. That rollback should put back only the figure through `ApplyFern`, instead of a full `Restore` of the saved state. Nothing is drawn for a refused value, so the chaos game can stay where it is. The owner tests and a MIDI gesture test should check that undo gives back the start picture bit for bit, so those paths agree.